An uploaded archive can carry an executable member named like the configured packer, for example PKZIP.EXE. When it is unpacked into the work folder where the packer is later started, that member keeps its execute rights and could be found and run in place of the real packer. Unpacked members should always be plain data that never runs, whatever rights the archive gives them, so that repacking uses the real packer.

Today Inspect walks what the extraction tool wrote. It refuses hard links and anything over the limits, and for each plain file it calls UsableRights with owner rights 0600. UsableRights only adds the owner bits and drops the set-id and sticky bits. The permission bits in 0777, execute included, are kept as they are. So a member stored as 0755 comes out still executable. Because the packer is started inside that same work folder, a member with the packer's name could be picked up as the packer. The cleanest place to stop this is the spot that already normalises rights. Members are data and never need to run, so I give UsableRights an optional mask of bits to take away, defaulting to 0. With the default, the folder call sites behave as before, and file members pass 0111. The "left alone" shortcut has to count the taken bits too, so an executable file still triggers the chmod. I want to strip rights, not rename or delete such members, because the archive has to be repacked with its members unchanged.

The test builds a zip with an executable PKZIP.EXE script that touches a marker file, plus README.TXT, and runs ProcessFile on it. It should check three things. The marker never appears. The log says OK. The repacked archive still holds both members. Directories keep their execute bits, since they have to stay traversable.